The sources are formatted inconsistently. Some constructors put the initializer on its own line, and some signatures and calls wrap early even though they would fit a wider column. Some trailing comments have extra padding before them. Other files put one-line function bodies on a single line or leave includes out of order. Reformatting is wanted so all files share one consistent style, which keeps later diffs about behaviour rather than whitespace. The help window's source is part of this.

The help window's code works, but its layout does not match the wider style used elsewhere. The `HelpWindow` constructor puts `: QWidget(parent, Qt::Window)` on a separate line. The `tool` lambda's parameter list wraps onto a second line. The `m_home` assignment wraps its argument list. The trailing comment after `PlainText::apply(this)` has three spaces before the slashes. The sibling files show the same kinds of difference, so the cause is probably a single formatter setting applied everywhere rather than a choice made for this file.

I'll apply the formatter's output as it stands rather than hand-tune lines. When the `tool` signature fits under the column limit, it goes on one line. The initializer list joins the constructor line. Trailing comments get one space. For `m_home`, the whole call doesn't fit after `m_home =`, so the formatter breaks after the assignment and puts the call on its own indented line. That looks a little unusual, but I'll keep it so that re-running the formatter changes nothing.

Nothing semantic should change. The object names, shortcut keys, icons and `resize(760, 560)` all stay the same, and `WA_DeleteOnClose` is still set. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter again over this file and the others produces no further changes. The frmAbout, frmMain, frmStation and RealAudio sources get the same treatment in the same pass.